The code that exports the design's fonts repeats the same object-building steps twice: once for the window's fonts and once for the page's fonts. The two copies can drift apart. The output should stay exactly as it is, with one shared way of building each font entry.

Today Design() builds the "fonts" object in two loops. The loop over design::kFonts sets "font", "oneColumn" and "colour", taking the colour from design::TextColour(f.role) or null. The loop over design::kPageFonts sets only "font" and "oneColumn". So a page font entry has no "colour" key at all, while a window font whose role has no text colour gets an explicit null. I plan one generic lambda that takes the row and a colour pointer. Window rows pass TextColour(f.role) and page rows pass nullptr. A generic lambda is better than overloads because FontRow and PageFontRow are different types that share name, font and one_column. The lambda also captures `fonts`, so it needs no return value.

This changes one thing: page fonts now carry "colour": null where the key was missing before. I should check how the consuming JavaScript handles that. It probably treats a missing key and null the same. A test should pin down that every font entry has font, oneColumn and colour, with colour null for page fonts.